The Result Window's right-click menu is a private set of actions that the window builds itself. Because of that, its four commands (copy the results into a new document, copy the selected line, copy everything, clear the page) cannot be placed on a user toolbar. They also do not follow the command system's enabled state. A user who adds "copy content" to a custom toolbar should get a button that works on the visible results page and that is greyed out whenever that page is empty. The pop-up should offer the same commands, enabled the same way.

Right now TResultWindow builds its own QMenu in the constructor. It makes four QActions through MakeAction with the names ResultCopyToNewDocument, ResultCopySelectedLine, ResultCopyContent and ResultClear, puts a separator before Clear, and connects each action straight to a member slot. It also sets tooltips and status tips in Translate through SetHint. Enabling is lazy: UpdateActions runs only at construction and on the menu's aboutToShow. The existing test leans on exactly that, because it emits aboutToShow and then checks that everything is disabled. Since these actions belong to the dock and are nowhere in the command table, a customised toolbar cannot reference them, and nothing else can tell them when the page gains or loses lines.

The fix is to drop the private actions and route the commands through the form's command bindings under the shared names EditCopyNew, EditCopyLine, EditCopyContent and EditClear. The run side calls the existing TResultWindow members through member pointers. The update side sets state.enabled from a new HasLines() that reports on the visible page. I put this in FindInFilesBindings, next to where the result window is already wired to the form. The alternative the code suggests is to keep the window's own actions and mirror them into the toolbar. That would leave two sources of truth for the enabled state and would duplicate translation and icons, which the command actions already handle. The pop-up itself then comes from TMainMenus::BuildPopup("ResultPopup", ...), so the menu is defined like every other pop-up and holds the same QAction objects the toolbar uses.

Enabled state has to be pushed rather than computed at menu-show time. I add a ContentChanged signal that fires on the page models' rowsInserted, rowsRemoved and modelReset, and also when the tab widget's current page changes, because HasLines looks at the visible page. The binding code connects ContentChanged to TCommandActions::ScheduleUpdate. The update is therefore deferred, and a test must process events before it checks a button. The window no longer owns the menu, so SetContextMenu accepts a pointer it does not own. The customContextMenuRequested handler has to guard against a null m_menu, since a window used without bindings has no menu at all. Translate shrinks to the caption and the tab titles. The header comment should say that the owner's bindings run the commands and supply the menu.

There are a few edge cases. Each command must still do nothing on an empty page, because a stale enabled state or a direct trigger could reach it. Clearing the page has to disable the commands again, and that depends on rowsRemoved or modelReset firing. Switching to an empty Console Output tab should also disable them. The older test that emits aboutToShow and expects disabled actions should still pass, because the shared actions start disabled after the initial UpdateCommands.

The test should create a user toolbar holding EditCopyContent and confirm the button is disabled before any search. It should then run a search, process events, and check that the button is enabled and that clicking it puts both result lines on the clipboard joined by CRLF. Next it selects the second line and sends a real QContextMenuEvent to the viewport. The menu must be visible, all its entries enabled, and its object names in the order EditCopyNew, separator, EditCopyLine, EditCopyContent, separator, EditClear. Clicking EditCopyLine in the menu should close it and copy only the second line. Triggering EditCopyNew should open a document holding both lines.

Finally, EditClear should empty the page. After processing events, the toolbar button and all four actions should be disabled. That last check pins down the update path that goes through ContentChanged.